The n-tuple search over rows, columns and sectors is slow. For every candidate digit set it tests, it reads the candidates of every cell in the region again as text and searches those strings digit by digit, even though nothing in the region changes during the search. It also reports false hidden n-tuples. When an open cell of the region has a single candidate, that digit has to go there, yet a hidden n-tuple that includes it is still offered. The search should be much cheaper and should stop reporting those tuples. Everything else it finds, including cell order and digit order, must stay the same.

Today TrouverLesNTuples reads each cell's candidates once. It turns into -1 every cell with fewer than two candidates, notes the digits present, and compacts the list. Then, for every combination of n digits out of the c present, it calls ToutSeulsDansLeurCase or NullePartAilleurs. Both of those go through ChercherCasesConcernees, which calls ChiffresNonVisiblesExcl again for each cell and checks membership with string finds or std::find over the digit vector. That means one region costs a full string read per cell per combination. Since combinations grow quickly with c, most of the work is re-reading data that cannot change while the region is being searched.

The fix is to read the region once into bitmasks. Each cell's candidates become a 16-bit mask with bit d for digit d. For each digit I also keep a mask of the entries that hold it. A naked test then checks, for each entry, whether its candidates are a subset of the tested set. A hidden test ORs the per-digit entry masks. Either test ends in a popcount compared with n. I'm keeping TCombinaisons to enumerate the sets rather than walking every subset of the 9 bits. Its order is the order the command reports tuples in and fills the colour tables in, and that order must not move.

Compacting hides a real error. A cell with exactly one candidate is dropped from the list, so a digit whose only home is that cell no longer appears anywhere in the remaining cells' counts. A set containing it can then look hidden. While reading the region, I collect those single-candidate digits, and the hidden test rejects any set that meets them. The naked test doesn't need this.

NullePartAilleurs and ToutSeulsDansLeurCase stay public, so they have to keep their behaviour when called directly on a list. In that case I don't compact: I read entries in list order and stop at the first -1, as ChercherCasesConcernees did. Reading in list order everywhere also matters if a cell's candidates cannot be read. The command should fail at the same cell it failed at before, which probably means ChiffresNonVisiblesExcl can throw. When converting the digit vector to a mask I ignore values outside 1 to 9, while n is still the vector's size, as before. On success Cases must hold the concerned cells in list order, followed by -1. The digits written into tabAffCoulChiff come from the mask in ascending order. That matches what the old vector gave, because Valeurs is built in ascending order and the combinations index into it. A region fills at most nine entries, so fixed arrays of nine masks are enough. The entry bits fit in 16 bits.

This probably has to live in the anonymous namespace next to RemplirRegion. Nothing in the header changes. The old ContientChiffre and ChercherCasesConcernees go away.

For testing, the strongest check is equivalence with the previous text-based search, kept as a reference. The test runs both on all 27 regions of many random grids, seeded for repeatability. The grids should vary from dense with several candidates per cell to full of single-candidate cells, with the odd "0" and exclusions anywhere. Both searches run in the command's order. The results must match exactly, except that hidden tuples from the reference that hold a digit some open cell has as its only candidate are removed first. The test should count how many grids had the guard open and how many had it closed, and how many hidden tuples were dropped, so that both paths are known to have actually been exercised.